The workbench test sources do not follow the project's formatting style. Access specifiers sit flush against the class, include lines are out of alphabetical order, and some long assertions and byte-string literals run past the line limit. The diagnostic-jump test has the same problems as the compile-view, solver-run, editor-aids and edit-command tests. I want these files reformatted to the house style so the formatter reports nothing on them and later diffs show only real edits. Every test must still check exactly the same text and behaviour.

The diagnostic-jump test includes QTextBlock before QScrollBar. It writes `private slots:` and `private:` at column zero. It builds the `siec.err` fixture from adjacent string literals packed several to a line, and one QCOMPARE on the selected report text runs well past the others. The sibling test files have the same patterns. I take this to mean the tree has a formatter configuration that these files were never run through. Reformatting every affected test file in one go is better than fixing only the lines I happen to touch later, because mixed styles make later diffs noisy.

The one real risk is in the byte-string fixtures. Several literals end with a hex escape, for example `\xa5` or `\xea`, and the next literal starts with a letter that is also a hex digit, such as `D` or `c`. These must stay separate literals. If they were merged into one, the escape would swallow the following characters and produce different bytes. The formatter keeps them separate and only moves each piece onto its own line, so the concatenated bytes stay identical. I also need to check the diacritics in the QStringLiteral expectations; the test compares them against the decoded report. Wrapping those only splits the argument list and leaves the string untouched.

The same treatment applies to the compile-view, solver-run, editor-aids and edit-command tests. Their changes are of the same kind: re-indented access specifiers, split literals, wrapped QVERIFY and QCOMPARE calls, re-aligned comments, and in a few places a function body joined onto one line where it fits. No new test is needed. The existing suites should pass unchanged, and that proves the fixtures still write the same bytes and the expected strings still match. A formatter check over these files should then come back clean.